Two AI tests each check a per-surface table entry by entry: the target-speed surface scale and the grip coefficient. Each one declares its own local struct for a run of materials. Each also repeats the same loop, which sets SurfaceIndex and Weather, compares the result against dry/damp/wet, and counts the checks. Keeping two hand-copied loops in step makes the tests harder to maintain. I want that table-walking logic to live once in the shared test-car helpers, so both tests, and any future per-surface table test, state only their data and the function under test.

Right now SurfaceSpeedTableEntryByEntry defines a local Run struct with first, last, dry, damp and wet, then loops over every material in each run and all three weathers. The grip test, TableEntryByEntry, has the same struct and loop, differing only in the function it calls: AiSurfaceSpeedScale in one, AiGripCoefficient in the other. For each pair the loop sets state::SurfaceIndex and state::Weather on the runtime, does EXPECT_EQ on the dereferenced result against the wanted float, and tags any failure with material/weather. Both tests then assert the count equals 24 * 3, which catches runs that leave gaps or overlap.

I'll move the struct into test_cars.h as a shared SurfaceRun type. I'll add a helper there that takes the runtime, a span of runs and a callable returning Result<double> from a const Runtime. A std::function is simpler than a template in the header, and both functions should probably convert to it. I still need to confirm their exact signatures match. The helper returns the count rather than asserting it. That way each test keeps its own EXPECT_EQ against 24 * 3, and the expected coverage stays visible at the call site.

The implementation file needs sim/state_layout.h for the state indices, and the header needs <functional> and <span>. The comparison stays exact and the failure message keeps the material/weather tag, so the test behaviour does not change. The data tables themselves stay the same, and the count check still pins down full coverage of all 24 materials × 3 weathers.